When a page answers with 401 and the settings ask for a password, the crawl should not stall the whole project while the question is open. The question for credentials should go out to the user interface and be answered later, as from a dialog. Meanwhile the crawl should keep fetching the other nodes and stay running, not complete, until the answer arrives. Once the user gives a user name and password for that realm, the refused page should be fetched again with Basic authorization and the project should then complete. This matters for a non-modal UI and for sites that protect only some pages.

As far as I can tell, the document reaches the UI through askCredentials(url, realm) when a server answers 401 with a WWW-Authenticate challenge and settings.askForPassword is set. The test UI in this file has an empty askCredentials, so no test records whether the question is asked at all. The crawl tests that exist drive a ScriptedServer through the real network factory, which serves one scripted reply. That makes it awkward to hold one URL at 401 while others succeed, and to finish transfers one by one from the test.

The need is that asking is fire-and-forget: askCredentials returns at once, and the answer comes back later through a call on the document, provideCredentials(realm, user, password). Until then the refused node has to stay pending without blocking the others. The project must also not count as complete just because every active transfer has drained. How the document now reacts to a 401 still needs a look. It probably either treats the reply as a failure or expects the answer inside the askCredentials call. Both break a dialog that answers later.

For the test I want a transfer double that answers per URL and lets me finish transfers one at a time. That means a FakeTransfers support helper that takes a map of replies with status, body and wwwAuthenticate, has finishNext(), and records the authorization headers it was sent. I prefer this over extending ScriptedServer, because scripting two paths and a status that changes partway through would tie the test to socket timing. The test UI gains a credentialRequests vector that stores "url realm" pairs, so the test can check that exactly one question was asked.

The edge cases are these. The question must be asked once per realm or URL, not again on every idle pass. The state must stay State::Running while the answer is outstanding, even when idle work has nothing else to do. The retry has to use the new reply map entry, so that the second request really succeeds. The Basic header has to encode user:password correctly; the known Aladdin/"open sesame" pair gives a fixed expected value. The document side probably also needs to queue the waiting node per realm and put it back into the fetch queue when the credentials arrive.

The test should pin down several things. After everything settles, by looping runIdle and finishNext under a guard of 100, there is a single credential request for "http://h/secret.htm club", the state is Running, and open.htm has kFlagFetched. After provideCredentials and a second settle, the state is Complete, the last authorization sent is the expected Basic string, and secret.htm has kFlagFetched.